When the posterior lane path batches a table into groups of sixteen lanes, the one group that falls short of sixteen is always the last one. Because the work is sorted by length, that short group holds the longest sequences, so its idle lanes are wasted at the highest cost. A short group of only one or two sequences is slower in lanes than the scalar forback2 path would be. The short group should sit where it costs least. Very small leftovers should be handed to forback2 instead of being run in lanes.

Today `lanes_posterior_table` stable-sorts `work` by sequence length. It then walks it in fixed strides of `lanes::LANES`. The lane-store sizing loop and the dispatch loop each compute a group's extent on their own: the sizing loop as the last index `min(work.size(), first + LANES) - 1`, and the dispatch loop as `min(LANES, work.size() - first)`. So the remainder group, if any, is the tail of the sorted list: the longest sequences, run with some lanes empty. The cost of a group follows its longest member, so the empty lanes are paid at the worst possible length. When the remainder is one or two sequences, a whole lane pass is spent on almost nothing. forback2 would probably handle those faster.

I want to compute the remainder `head = work.size() % LANES` once and put the short group first, over the shortest sequences. If `head` is 1 or 2, I drop those leading entries from `work` and treat the table as having no short group. Rather than repeat the group arithmetic in two loops, I build a list of (first, count) pairs once. Both the `back` sizing pass and the `path_group`/`decode_group` dispatch then iterate it, so the two can never disagree about group boundaries. The sizing pass takes each group's longest member as the entry at `first + count - 1`, which still holds because `work` stays sorted. `size_decode_work` still sizes from `work.back()`, which is the overall longest.

The dropped sequences get no entry from either group routine, so their `run->served` slot stays 0. I need to check that the caller falls back to forback2 for unserved entries; that is probably how it already treats anything the lanes don't serve, but it needs a look. There is also an edge case: a table with only one or two usable sequences now leaves `work` empty. `work.back()` in the `!paths` branch would then be invalid, so I must check that an empty `work` returns early, or guard it. A remainder of three or more keeps its short group, and an exact multiple of sixteen has no short group.

Tests should pin down several things. A table of 16k+1 and 16k+2 sequences should serve exactly the 16k longest, leaving the shortest one or two unserved. With 16k+3 the three shortest should form the first group. Results for served sequences should match forback2. A one- or two-sequence table should not crash.